Several things the user sees from a recursive run are checked only by unit tests that call the library walk directly. These are the lines printed when some albums fail while the rest are still processed, the "No albums found." result, and the fact that hidden names and links are not entered. Those tests never run the program, so they do not cover its real output or exit status. They also give no Windows coverage for a link that leads out of the library. I want these behaviours checked end to end, where the user meets them, and the unit tests kept to the walk's internals.

Right now the general walk tests include two user-facing cases. FailedAlbumsAreReportedAndTheWalkGoesOn builds a broken album, a good one, one with a gap in its track numbers and a nested Bonus album. It expects walk() to return -1 and print those four lines in order. It also checks that the broken album's files are left alone, and that a later single run on "3 Gap" names no album. NoAlbumsFound loops over three cases: an empty start, no Musepack file, and a directory named like a track beside an ".mp+" file. Each expects "No albums found." and no album.cue. In the POSIX file, EntersNeitherHiddenDirectoriesNorLinks sets up hidden directories and files, a self-link loop, links to directories in and out of the library, and a link to a track file.

All of this is observable output plus an exit code, but it is asserted on the in-process return of walk() and a captured string. The right owner is the end-to-end suite in tests/e2e/test_recursive.py, which runs the real program and can check real lines and exit status. The link that leaves the library also needs a Windows run, in test_recursive_windows.py. I could keep the unit tests alongside the new ones, but that would duplicate the same expectations in two places that would then drift apart. So I remove them here and reword both file headers to point at the e2e tests for what moved.

The e2e versions have to keep every edge these tests covered. A bad tag read reports the file and leaves it untouched. A gap gives "Invalid track numbers." but its Bonus subdirectory still gets a sheet. The overall status is a failure whenever any album fails. The ".mpc" name takes precedence over ".mp+" even when it names a directory. Hidden directories and dot-files are skipped. A directory link loop is neither followed nor hung on. Links to directories are not entered. A link to a track file does make an album.

After removing the tests, I still need to check the fixture helpers they used, such as empty_start, names_in and single_run. They may now be unused, and so may the using declarations in the POSIX file. If so, they should go or the build may warn.